Tests that run the UPS monitor on a scripted virtual clock now stall. The reply and quiet-line waits sleep in real time for as long as the virtual clock says their limit allows, so each wait can take its whole timeout in real milliseconds. These tests should run quickly again and still see the clock move.

ClockHook swaps MonitorTickCount for VirtualClock::Tick, which moves the clock forward by `step` on each read. The tests only advance while the wait keeps reading the clock. AnswerPending and LineBusy now call AskAgainAfter with the time left, taken from that virtual clock, so the wait sleeps that many real milliseconds. If no byte arrives, nothing wakes it to read the clock again. Teaching the wait about virtual time would put a test hook into production code. A simpler fix copies what a wait that is told nothing does on its own: an empty WM_WAKEMAIN posted to `ups.Window()` every WaitStepMs. The wait then re-checks its predicate, which reads the clock and takes the next step.

The ticker is a std::thread with a std::atomic<bool> flag, so <atomic> has to be included. It captures the window handle by value. The destructor clears the flag and joins the thread before it restores MonitorTickCount, so no wake-up lands after the hook is gone. Stray wake-ups left in the queue between waits are probably harmless, but that still needs a check. The existing tests, including the one that expects an exception after many readings, should finish fast and without hanging.